The bulk insert used by the hospital data generator still builds and caches its own Qt SQL query objects directly against the connection's QSqlDatabase. It also reports failures through the Qt SQL error helpers. The rest of the database code is moving to running statements through the connection itself with named bindings, so that the same code works on every backend. The bulk insert should write its rows the same way. A failed write should still report which table it was writing, and it should keep the error number the connection reported.

Right now BulkInsert::statementFor builds an INSERT with one "?" group per row and prepares a QSqlQuery on m_connection.database(). It caches that query in m_statements, keyed by row count. flush() binds m_pending positionally and calls exec, and on failure it calls ThrowDatabaseError with "Writing " plus the table name. This ties the class to QtSql, which is why it includes db/statement.h and QSqlError. The connection now offers run(sql, bindings), and that path does its own preparing and reuse. On the Qt side this happens in QtSqlLink::prepared, which caches by SQL text and turns named markers into positional ones. Other backends probably go through the same entry point, so the bulk insert should too.

I'll have statementFor return just the SQL text, still cached per row count so the string isn't rebuilt on every flush. It will use named markers :v0, :v1 and so on, numbered row * columns + column, so that the numbering in the SQL and the index of each value in m_pending are the same. flush() then builds a Bindings list of (":v<i>", m_pending[i]) and calls m_connection.run. I'll keep no QSqlQuery in this class, because the link already caches prepared statements by text. A cache here would only duplicate that.

For errors, run throws base Error. I'll catch it and rethrow an Error with the same number() and a description prefixed "Writing <table>: ". That keeps the old message shape and also keeps the number instead of forcing it to Database. The header needs its m_statements value type and the statementFor return type changed to QString. The includes drop to base/error.h.

Edge cases: the last flush with fewer rows than m_rowsPerStatement gets its own cached text under its own row count, as before. Marker names must not collide when one name is a prefix of another, like :v1 and :v10. Whatever parses placeholders should match whole names, and I still need to check that. A test should insert more than one full batch plus a partial one and confirm every value lands in the right column. It should also force a failure, for example a constraint violation, and check that the message starts with "Writing" and the table name.